The space-time (run picture) window, the cost plot window and the task book window always open at a fixed size and wherever the window system puts them. Their place and size are forgotten between sessions. The main, log, table, diagram and test-set windows already remember theirs. These three should do the same: reopen where the user last left them, and start from sensible default positions on first use.

Today TSpaceTimeForm's constructor calls resize(720, 560) after building its controls. It only holds a const TConfig&, so it cannot write anything back. TCostForm does the same with 760×560. The task book uses 900×600 and already takes a non-const config. The other forms keep their geometry in TConfig as Left/Top/Width/Height fields, loaded from and saved to per-form sections of the desktop file. I will follow that pattern rather than use QSettings or saveGeometry blobs, so the desktop file stays the single, readable store.

TConfig gains SpaceTime*, Cost* and TaskBook* fields, with SpaceTimeForm, CostForm and TaskBookForm sections. They are read in LoadDesktop and written on save, and SetDesktopDefaults seeds them with the old sizes at staggered positions. In the form, the constructor applies the stored geometry with setGeometry in place of resize. The destructor stores geometry() back, after StopWorker. The config reference therefore becomes non-const in the header too. Whatever creates these forms probably needs a check that it passes a mutable TConfig.

The config tests need updating in three places: the default desktop text, the every-key round-trip, and the missing-keys-added-on-save expectation.